Today the process-wide options can only be built once, from the current platform's initialisation file, inside a single bundle that also holds the database manager. Tests cannot run code against options of their own. I want a way to put test options in place temporarily and restore the real ones afterwards. The options must still be read in the same order at load.

Right now `ProcessState` bundles `DbManager` and `GlobalOptions` as members, and `Process()` builds one static instance from `platform::CurrentPlatform()`. The member order is what guarantees the manager reads its settings before the options do. Because of that, any code that wants options goes through `Process().options`, and a test has no seam to swap in options read from a fake platform. I'm splitting the bundle. The options get their own accessor, `Options()`, which returns an installed replacement if one is set and otherwise a function-local static built from the current platform. `InstallOptions` swaps the pointer and returns the previous one, so replacements nest, and a `ScopedOptions` guard in the header restores the previous pointer on destruction. `DbManager` gets a matching `TheDbManager()`.

With the struct gone, nothing enforces the load order any more. So `InitializeProcessState()` touches `TheDbManager()` first and then `Options()`, and the DLL load and the tools must call it. The diagnostic tool's `main` needs updating to match. Other callers of `Process()` probably also need moving over, and that still needs a look. The installed pointer is a plain global with no locking, which is fine for tests that swap it while nothing else is running. Tests should check three things: an installed replacement is what `Options()` returns, nested guards restore in order, and passing nullptr falls back to the process-wide options.